Details typed into the game details dialog (event, site, date, players) currently carry over into the next game started with New Game, New Variant, opening the program's own game file, or setting up a position. That next game is then saved under the event and players of the game before. Details should belong only to the game they were entered for, the same as details a PDN file brings. Each new game should start with an empty header and be saved under the names beside the board.

Today the header tracks the five details a PDN load brought in through LoadedDetails. NoteLoadedDetails records them, and ForgetLoadedTags clears the tags the dialog does not show. ForgetLoadedDetails then clears each detail only if it still equals the loaded value, so anything retyped in the dialog survives InitGame into the next game. That exception is the bug. Rather than clear every tag and detail by hand, I can have InitGame reset the whole header to a default GameHeader. I keep only PdnChosenGame, which looks like file-level state rather than a per-game tag. Once that is done, LoadedDetails, the static_assert on its size, and both Note/Forget helpers are no longer needed. The loader's call to NoteLoadedDetails probably has to go too, and that still needs a look.

The existing PDN-names test should run every start case twice, once after a PDN load and once after a game of the program's own. Each time it types an event and Black in the dialog, then starts the next game. It should check that DetailsFromGame is empty and that neither the typed nor the loaded names appear in the saved PDN. The old assertion that typed details persist has to be removed.